Detection output has no way to say that a project was recognised from the source files it contains. Every evidence item has to use one of a fixed set of kinds, and none of them fits. Add an evidence kind for source files so this evidence can be reported and validated like the others.

The kEvidenceKinds array holds eight allowed evidence strings, from "marker-file" through "runner-up-candidate". Probably some code checks each emitted evidence kind against this list, and the schema or docs may list the same values. Evidence drawn from the source files found on disk, rather than from a marker, a manifest or a naming convention, fits none of these kinds. Reusing "filename-convention" would blur two different signals, so I am adding a ninth entry, "source-files", at the end. Appending keeps the existing order and positions unchanged, in case anything indexes into the array. The declared size goes from 8 to 9 so the constexpr array still compiles, and I am reflowing the initializer to fit.

Anything that mirrors this vocabulary still needs a look and an update in step: a JSON schema enum, documentation, or switch statements that map kinds to text. Tests should confirm that "source-files" is accepted as a valid evidence kind, that all eight existing kinds are still accepted, and that an unknown string is still rejected.